Reading the settings has a side effect today. When the stored KeyWeek is Sunday (일), every read rewrites the file to Tuesday (화), even a read made only to inspect the configuration. Only the service's start should store that correction. Every other read should take Sunday as Tuesday and leave the file untouched.

Separately, DBPath and BKPath are used with any leading or trailing spaces or tabs they hold. That yields folder paths that quietly differ from what the administrator meant. Outer blanks should be ignored. A value made only of blanks should count as no folder set.

Right now ReadArdenkeep takes a mutable SettingsFile. When KeyWeek reads "일" it calls file.Write to store "화" and also sets the state to "화". So ReadSettings is a writer: any caller that only wants the state, such as a check command or a second load, changes the file on disk. The existing test depends on exactly that.

I want the read to be pure. ReadSettings, ReadDBServer and ReadArdenkeep will take a const SettingsFile&. The Sunday-to-Tuesday mapping stays in the read, with the two weekdays named as constants. A separate MigrateOldForms(SettingsFile&) stores the present form, and only the service's start calls it. I could have kept the write behind a flag on ReadSettings, but a const signature lets the compiler enforce that reads never write. It also keeps the migration in one place where later old forms can go. The service's start needs a call to MigrateOldForms added, and I should check that no other caller relies on the old write. The header comment should say that only the start writes.

For the folders, both values go through TrimControls before the empty check and before InHomeFolder. That way the built-in default still applies to a blank-only value, and relative folders are resolved against the home folder after trimming. Trimming once at read time means the derived paths, the disk-space check and the settings check all see the same string. I need to confirm that UnusableSettings judges the trimmed folder too, since the test expects it to report nothing for padded but valid paths.

The tests should pin down the following. Reading a Sunday gives state "화" while the file still says "일". MigrateOldForms stores "화" and leaves KeyTime alone. A second migration followed by a read leaves the file byte-for-byte unchanged, and the state is still "화". For folders: padded absolute paths come back exact, and UnusableSettings is empty. " data " resolves to the home folder's data. A BKPath of only a blank falls back to BuiltInBackupFolder.